The test that checks where the notice window appears is unreliable under a real window manager. The first showing should be centred on the main window. Later showings should keep that same top-left corner and the expected width, even when the main window has moved. Today the test trusts the toolkit's own record of the notice's geometry, and after the window manager places the window that record can be stale. The test should check where the window really stands on the display.

Right now centredFirstTimeThenKeepsCorner reads notice_->frameGeometry(), notice_->pos() and notice_->width() and compares them with the main window's frame centre and with the corner from the first showing. The first centring check is a plain QVERIFY, taken straight after MATE returns. Only the later corner check waits, for up to 5000 ms, on the toolkit's position. When a window manager re-parents or places the window, Qt's cached geometry can lag or be wrong, so the test can fail on correct behaviour or pass on wrong behaviour. I would rather ask the X server directly. The x11probe::Probe helper gives viewable() and outer() for a Window id taken from notice_->winId(), so I build one at the start and QVERIFY that probe.ok() holds.

Each step then waits for the server. After the first MATE I wait until the notice is viewable, then poll until the outer rectangle's centre is within a manhattan length of 2 of the form's frame centre, and record its top-left as the corner. Timer1Timer should hide the notice, so I wait until it is not viewable. Otherwise the second showing could race against a window that is still mapped. After the second MATE I wait for it to be viewable again and poll both the corner and the outer width against Label1->width() plus RoomBesideHeadline. Every wait uses a 10000 ms timeout, because map and configure events from the window manager can arrive late. The width is compared on the outer rectangle, and I should still check that the probe's outer() means the same thing the expected width assumes.